The freeze test for the explain window prints, after each step (paste, selecting a row, jumping to the end, typing twenty keys, explaining again), the longest freeze seen so far. That number only ever grows. Once the paste has caused a long stall, every later line repeats it, so there is no way to tell whether selecting, moving or typing freezes the window on its own. Each step's line should report the longest freeze that happened during that step alone, so a slow step can be found and checked for improvement.

The probe runs a QTimer. On each timeout it measures the gap since the last tick with m_clock, folds it into m_longest and into m_longestIdle (when idle), and restarts the clock. LongestMs() returns m_longest, a maximum over the whole run. The per-step lines in ExplainScript call it, so after the paste every line can only print the paste's stall or something larger. The window work alongside this targets particular steps: a fixed font with shaping and kerning off to make long lines cheaper to lay out, and keeping only the text, not all settings, when typing pauses. To see those gains I need numbers that belong to one step each.

I'll give the probe a second maximum, m_sinceAsked, updated in the same timeout lambda as m_longest. A new method, LongestSinceLastAsked(), returns it and resets it to zero. Resetting m_longest is not an option, because LongestMs() and the final check probably depend on it covering the whole run. A separate field leaves both untouched. Storing timestamps per step would also work, but a reset-on-read maximum is all the print lines need.

There is one edge case. If the step is still blocking the event loop when I ask, the current freeze hasn't produced a timeout yet, so m_sinceAsked doesn't include it. The method therefore also takes the time since the last tick, m_clock.nsecsElapsed() / 1e6, into account. It does not restart the clock, so that same gap is counted again at the next tick and the totals stay right. A gap that runs across a reset can show up in both neighbouring steps. That is acceptable: it means the freeze did span the boundary. The first read covers everything since the probe started, which includes setup before the paste. The select step calls step.restart() without asking the probe, so its reading also covers the wait for the explain to finish. I'll keep that in mind when reading it.

The five fprintf calls switch to the new method, and their wording changes from "longest freeze so far" to "longest freeze in it". Nothing else in the test changes. The number is diagnostic output, not an assertion, so the main thing to confirm is that the lines now vary from step to step and that LongestMs() still reports the run-wide maximum.